The test helper that records which play ranges a Lottie animation view has started can miss a new play request. A request's completion delegate can be freed and a new one created at the same address, so the helper takes the new request for the old one. Every new request must be logged, whatever the allocator reuses.

Today the play log stores the raw address of the last request's closure in `last_` as a `const void*`. `look()` compares `context->closure.get()` against that address and appends a range when they differ. The pointer keeps nothing alive. Once a request finishes and its delegate is destroyed, the next request's delegate can land at the same address. `look()` then sees no change and drops that range, so a test that plays the same animation twice in a row can come out flaky.

I want to hold the last closure as a `std::weak_ptr<AnimationCompletionDelegate>` and compare ownership with `owner_before` in both directions. A `shared_ptr` would also work, but it would keep the delegate alive longer than it should and could change playback behaviour. The weak pointer keeps only the control block, so its address can't be reused while it is held. An expired `last_` still never matches a live closure. A null closure compares equal to an empty `last_`, as before. I need the `<memory>` and delegate headers. A test should play the same range twice back to back and expect two entries.